Today Encrypt and Decrypt can only swap out the whole document at once. Decrypting an armoured block embedded in ordinary text means the surrounding text cannot stay as it is. Commands should be able to see what the user has selected and replace just one part of the text. Everything else should be left untouched, and one Undo should take the change back.

The command-facing document interface, CommandDocument, offers only the whole text (Text), LoadText and ReplaceWithBuffer. LoadText and ReplaceWithBuffer both replace everything. A command that decrypts a block in place, which is what the new placed-text DecryptDocument overload and BlockSpan are for, needs two more things. It needs the selection as byte offsets into Text(), and it needs a way to replace a byte range. I'll add a small TextRange value type, [begin, end) as std::size_t with a defaulted equality so tests can compare it. I'll also add two pure virtuals, Selection and ReplaceRange, and keep everything in Text()'s CR LF byte terms so commands never see editor positions. The contract says the range never starts or ends inside a character or between CR and LF, that the edit is a single Undo step, and that exceeding capacity fails like LoadText.

Every implementer has to follow. WindowDocument maps onto new ByteDocument::SelectionBytes and ReplaceBytes, routed through PutDecryptedText when a decrypted guard exists. The fake gains Select, bounds-checks and logs "range replaced", and clears the selection on replacement. Tests should cover offsets inside a character or line break, the end of the text, a lone LF in inserted bytes, selection mapping, and Undo restoring the original.